Several test files pick apart the verifier's JSON output and the state dumps, each in its own way. Most use std::regex, one hand-rolls digit scanning, and one keeps a private parser for the "games" array. The replay shelf test pulls scores, difficulty and speed out with regexes that depend on the exact field order, and it checks the shelf's local-time string with a regex as well. The aim is for these tests to read the verifier's output through one common path and to stop using <regex> altogether.

In this file, Verify runs the verifier and scans the JSON with std::regex. It collects every "score":N it finds. It then searches for "difficulty":"…","speed":"…" as one adjacent pair and takes the first match. That pattern only works if difficulty is immediately followed by speed. It would also pick up a score field anywhere in the line, not just inside the games. The verifying test already has its own Games parser that splits the line into per-game field maps, and the watching test has a third regex for "state". Since that parser now moves into a shared test-support header, JsonText.h, as VerifiedGames, I'll use it here too. Scores come from each game's "score" field. Difficulty and speed come from the first game, and only if there is one, so an empty list leaves them blank as before. at() will throw on a missing field rather than quietly skip it, which is acceptable in a test.

The shelf entry's `when` check uses a regex for the date and time. Since the time is local, the day can be either 2026-03-04 or 2026-03-05, and the hour and minute can be anything, with the seconds fixed at ":00". I'll swap the regex for plain string checks. The string must start with either date followed by a space, be 19 characters long, end in ":00", and have a colon at index 13. I'll add a comment explaining why the day can shift. This check is a bit looser than the regex, because it no longer insists the hour and minute are digits. Exact equality with Shelf::LocalTime is still checked just above, so nothing important is lost.

With that done, <regex> can be dropped from this file. Its neighbours move to the same helpers, including WithoutNumber for "clock_ms" and IsSha256. The tests should still find every game's score, and the first game's difficulty and speed, for each kept replay.